Moving to another month in the agenda (for example with Page Down) builds the selected day's list twice. It is built first for the old day against the new month's data, and then again for the new day. The list should be built once, for the new day only. This avoids wasted work and a passing wrong state that views and listeners can see.

Today AgendaView::showSelectedDay calls m_data->setMonth(m_day) and then m_dayModel->setDay(m_day). The day model probably refreshes when the month data changes, and at that moment it still holds the previous day, so the first rebuild is for the wrong day. setDay then rebuilds for the right one. Putting setDay before setMonth would not help: the list would be built for the new day from the old month's data and then rebuilt once the month changes. Blocking signals would hide the problem without fixing it. Instead, when the target month differs from the current one, I give the model the new day without a refresh, so the refresh that the data change triggers already uses it. I still need to check that setDay then does nothing for a day that is already set. Otherwise a second reset would follow. Moves inside the same month skip the new branch and keep the current path.

The test listens to both modelReset and dataChanged on dayModel() and records the model's day at each emission during a Page Down from 2026-03-12. It expects exactly one entry, "2026-04-12", and disconnects both signals before the later steps.